The benchmarks for the tuning-window calculations only time ordinary inputs: a few toroid shapes and one typical primary against one secondary. Nobody can see how slow the calculations get at the hard end of their range: a toroid top load whose centre hole has almost closed, or a coupling calculation with as many rings as it will ever have to handle. A slowdown in those cases would go unnoticed until a user waits on it. I want the benchmark suite to time these worst cases, so regressions in them show up.

Today the benchmark file times ToroidCapacitance at three arguments (2, 25, 45) and CouplingCoefficient for a single kPrimary against kSecondary, reported in microseconds. Both are comfortable cases. The expensive paths are elsewhere. For the toroid, it is a tube so fat that the hole nearly vanishes. For the coupling, it is the largest number of ring pairs the sum can meet. Neither path is timed, so a change that makes them much slower would pass without notice.

For the toroid I'll add a benchmark with a fixed outer diameter of 30 and tube sizes chosen so the hole is 3.3e-11 and 3.3e-8 of the outer diameter. A third case sets the tube to std::nextafter(outer / 2.0, 0.0). That is the narrowest hole a double can still tell from none, and it stays just inside the tube-under-half-outer bound, so it should be accepted rather than rejected. The nextafter call needs <cmath>. I'll select the three cases with DenseRange(0, 2) instead of adding more Arg values to the existing benchmark. The existing one takes its argument straight as a size, while these cases need computed tubes. Because these are the slow cases, I'll report them in milliseconds.

For the coupling, the secondary has 20,000 turns. As I understand it, that gets lumped into 2000 rings, the same cap the new reference sum in the tests uses. The primary has 1000 turns. I'll time three placements. In case 0 the coils are far apart: a flat spiral starting at inner diameter 40, 20 cm below the winding. In case 1 a solenoid of the secondary's diameter is wound right over the winding from height 0. In case 2 a flat spiral with inner diameter 10 sits at height 50, so its plane cuts the 100 cm winding half way up. The near and crossing placements probably force the most careful per-pair work, while the far one is the baseline. PrimaryCoil is a variant, so I start from one spiral and reassign it by range.

These are benchmarks, not tests. They check no values and only need to build and run. The correctness of the block sums against a plain pair-by-pair sum belongs in the coupling tests, which compare against the reference rings.